Several test files each define their own copies of the same helpers for building site fields and site entries. This file carries private `field` and `entry` builders that take a `std::vector`. The copies can drift apart. The tests should build entries through one shared helper, so that a change to how entries are made lands in one place.

This test file defines its own `field` and `entry` in an anonymous namespace. The `entry` builder takes a `std::vector<SiteField>` and calls `setField` on each one by index. The shared support header already has equivalent inline `field` and `entry` in `test`, but its `entry` only accepts a `QList<SiteField>`. That mismatch is probably why the local copies were kept, and the site-settings dialog test repeats the same body. I'm making the shared `entry` a template over any container of `SiteField` that iterates with a running column index. Then both vector and QList callers compile against it. I can drop the local copies here and include the shared header.

The default template argument stays `QList`, so calls that rely on `= {}` still deduce. I still need to check that unqualified calls here resolve to the `test::` helpers and are not ambiguous. A test should pin down that fields land in columns 0, 1, 2 in container order, for both a vector and a QList.